Several places in the client provider swallow every exception in an empty catch-all block, so failures leave no trace. Examples are creating or deleting the hidden profile and reading a profile's services. Each swallowed failure should be recorded in the trace with a short note of what was being attempted, so problems can be diagnosed.

Today the provider's constructor tries to create the hidden profile and ignores any failure, relying on the version-9 logon to create it again later. The destructor deletes the hidden profile inside a catch-all that is empty. IsDefaultStoreService reads the profile's services, and on any exception it falls through to return false. Each of these catches is deliberate, because the code must carry on, but nothing records that something went wrong. That is the gap.

I keep the catch-all blocks and the existing behaviour: the constructor still goes on, the destructor still does not throw, and IsDefaultStoreService still returns false. Inside each catch I add a call to TraceCaught with a short context string naming the step, the same way the sync engine, folders, messages and logon are getting it. I need to check that TraceCaught is declared where this file can see it. Another file adds an include of the sync engine header, perhaps for this reason. TraceCaught also has to be safe to call from the destructor and must not throw itself. A test could force the profile deletion to fail and check that the trace holds the context string while the destructor completes.